When the page calls "impressionOccurred" or "finishSession" without an ad view id, the failure callback comes back with an empty string as the adViewId. That looks as though the page had sent "". It should not. A failure caused by a missing id should carry no id at all. An id the page did give, even an empty one, should still come back unchanged. This lets the page tell "no id sent" apart from "empty id sent".

Today the JS interface turns a missing id into a string with getAdViewId(omidParams).value_or("") and passes that to QBNOMIDManager::impressionOccurred and finishSessionWithAdViewId. The "no id" case is lost at that point. The manager looks up a session under "" and finds none, which gives "OMID Session has not started". The failure delegate callbacks then receive "". The fix is to keep the optional all the way through. Both manager methods, and the two failure callbacks on QBNOMIDManagerDelegate, should take std::optional<std::string>. QBNOMIDJSInterface and its Request overrides have to follow, and I'd check whether other delegate implementers exist. sendErrorCallbackToController probably already accepts an optional id, but that needs a look.

Inside the manager, a missing id should skip the session lookup and be treated as "no session". The success callbacks keep their plain string, because success can only happen when a session was found, which means the id was present. So dereferencing there is fine. The "not activated" check still comes first, so before activate the reason is kNotActivated with no id. The test should cover both commands before activate, with and without signalLoaded, and after activate. After activate it should cover a missing key and a null adViewId, both giving kNotStarted with no id, and an explicit "" giving kNotStarted with "" echoed back.